The MetaStock test environment still writes export preferences such as the MetaStock folder, folder limit, use-MetaStock switch and log-to-file value straight into the shared runtime globals. Those preferences now live in their own settings object. The tests need to configure and read them from there, or they no longer build or set up the export correctly.

Right now the fixture's setup takes a reference to data::g() and assigns folderMetastock, metastockFolderLimit, useMetastock and logToFile on it. startRun() then copies g.folderMetastock into g.askStartFolder. The persisted preferences have moved out of Globals into data::Settings. Read access goes through data::settings(), which returns a const reference, and whole-object replacement goes through data::storeSettings(). The export format table and the benchmark already refer to the Settings members, so this fixture has to follow or it won't compile.

For setup I'll copy data::settings() into a local, change the four fields, and store it back. The benchmark uses editSettings with a lambda, and that would work too, but copy-and-store reads plainly in a fixture. The per-run fields stopDownload, autoPlaceNewSymbols and askStartFolder stay on Globals. So startRun() keeps writing g but takes the folder from settings(). The existing MetaStock tests should then pass unchanged. One thing still needs a look: whether the fixture reset clears the settings object between tests the way resetGlobals clears the globals.